Double-clicking the right part of a word's last character sometimes selects the wrong thing. The click point rounds to the boundary after that character, so the word lookup lands on whatever follows, such as a space or a full stop, instead of the word that was clicked. Dragging after a double-click has the same fault: pointing at the end of the last letter of a word extends to the next character, not that word. A double-click or word drag should always act on the character actually under the pointer.

Today mouseDoubleClickEvent calls wordAt(positionAt(...)). Word-drag extension in extendSelectionTo also calls positionAt. positionAt converts the point to a fractional cell, and positionAtCell then picks the nearest caret boundary, which is right for placing a caret. A point three quarters into the "c" of "abc" therefore yields the position after "c". wordAt on that position sees the following space or punctuation, so the wrong run is selected.

I want a second query that answers "which character is under this point" rather than "which caret gap is nearest". I'll split the shared row and cell computation out of positionAt into a helper that returns the line and the fractional cell. A new characterAt will floor the cell, clamp it at zero, and ask the line index for the first position after that whole cell. I'll snap that position like positionAt does, but I need to check that firstPositionAfterCell behaves for wide characters and for cells past the line's end. Plain character selection in extendSelectionTo keeps using positionAt, because there a caret boundary is what's wanted. Only the word path and the double-click switch to characterAt.

The test table gains a rightPart flag with a helper that places the point three quarters between cursorRect(pos) and cursorRect(pos+1). Clicking the right part of position 2 must still give 0–3, of position 10 must give 4–11, and of position 16 must give 16–17, a single-character run. For the drag, moving to the right part of position 15, the end of "qux", must keep anchor 4 and position 16 instead of reaching the "." after it. The existing cases, including the click past the line's end, must still pass.